The stats and export subcommands each carry their own copy of the same startup steps: insist on exactly one dictionary file, open it, and report a failure. These copies can drift apart in message text or exit code. Both commands should share one behaviour, so that they stay consistent and later single-dictionary commands get it too.

Today runStats checks that args holds exactly one entry and otherwise returns usageError for the "stats" command with "needs exactly one dictionary file". It then calls DictionaryStore::open on args[0] and, on a bad Status, prints "vantrel-dict stats: " followed by the message and returns kExitFailure. runExport does the same thing word for word except for the name. I'll move this into one helper next to usageError in the command module. It takes the command name, args, err and an out-pointer to the store, and returns kExitOk when the store is open. Each command then just returns any other code.

The helper needs the name as a string_view so it can look up commandNamed for the usage line and prefix the open error. The header only forward-declares DictionaryStore and includes <memory>, so command.h stays light. Tests should pin down three cases for both commands: zero or two arguments give kExitUsage with the usage line, a missing file gives kExitFailure with the command-prefixed message, and the normal output is unchanged.